While a font downloads, the full-window overlay does not hold the keyboard. Tab can leave it for the screen underneath, and focus can end up on that hidden screen. A screen reader gets no status from it. Retrying puts focus on cancel, so a second Enter stops the new attempt. Keyboard and screen-reader users need the overlay to hold focus and announce its state.

Today DownloadingView takes no focus itself. showWithTitle focuses the cancel button, showFailedWithTitle focuses retry, and showRetryingWithTitle moves focus back to cancel. Tab follows the window's normal chain, so it walks out to the widgets below the overlay. With only cancel visible, Tab could also come back onto cancel, where a stray Space cancels. I plan to make the overlay a Tab stop of its own with Qt::TabFocus. I will override focusNextPrevChild to cycle through the overlay and its visible, enabled buttons, and keep the status label and percentage in its accessible name and description. After a retry, focus goes to the overlay itself, not cancel.

Reordering the window's tab chain alone would not catch focus that reaches the lower screen by click or by code. So I add an event filter on the overlay and both buttons. It records the last stop in a QPointer, so the pointer is safe if a button goes away, and takes focus back when it lands below. Tests should check that Tab and Shift+Tab wrap inside the overlay, that focus cannot escape, and that Enter after retry does not cancel. The held-body server mode probably lets a test act while a slow download is still running.